The engine has no sequences: CREATE, ALTER and DROP SEQUENCE are not supported, and NEXTVAL and CURRVAL cannot be used. Applications ported from Oracle depend on them for generated keys. Sequences should work like Oracle's: their options and the next value to hand out persist in the file, and the dictionary shows LAST_NUMBER. Each session sees its own CURRVAL. Files written before this feature should keep opening and gain sequence support without a manual upgrade step.

The catalog has a base schema plus kCatalogAdditions, which holds tables added after the first format. Today that is only tab$privs. On open, the code tries to prepare "SELECT 1 FROM tab$privs" and runs the additions if the prepare fails. That treats any prepare error as "table missing", and it hard-codes the probe query inline. Sequences need durable state: increment, optional min and max, cycle, order, cache size (default 20), the next value, the last_number the dictionary reports, and a generated flag. That belongs in a new catalog table keyed by obj_id. It goes into kCatalogAdditions rather than the base schema so older files pick it up on open. Each statement uses IF NOT EXISTS, so running the whole script again is harmless. I also move the tab$privs description from the header comment into the additions comment. It now notes that object id 0 carries roles and system privileges.

For detection, I name the probe table in one constant next to the script. Database::AddMissingCatalogTables asks sqlite_schema whether that table exists, and it returns real errors instead of reading them as absence. The probe is tab$privs, the statement that runs last. If the script stopped partway, the probe is missing and the whole script runs again. I still need to check whether a file that already has tab$privs but predates tab$sequences ends up with the sequence table.

Elsewhere, the parser needs a ParseSequence entry point for CREATE, ALTER and DROP. Session keeps a per-object map for CURRVAL. Tests should cover four things: a file without the new tables gains them on open, a second open changes nothing, a sequence's next value survives close and reopen, and CURRVAL is per session.